Two accessors in the sitepatrol state struct have no comment, unlike most of their neighbours. ConnectionState and ConnectPending leave a reader guessing what each means. That matters most for ConnectPending, whose bearing on how a stop ends a connection is not obvious. Each should carry a short note like the rest.

The connection section of SitepatrolState documents most of its getters in one line each, such as LinkProtocol and ClosingSocket. ConnectionState and ConnectPending have no note. ConnectionState just returns m_connectionState, so it needs only a pointer to the Connection type, which describes where the single connection is in its life. ConnectPending returns m_connectPending. What a reader needs to know is its meaning and consequence: a connection is being opened and has not answered yet, and in that window a stop ends it by forcing a time-out. I take this from how the flag is used, and it probably still needs a look at the stop handler to confirm the wording.

I'm leaving NewsGreetingSeen and NewsReplySeen uncommented for now, since I'm not sure enough of their exact meaning. This is comment-only, so behaviour does not change and nothing needs a new test.